The image writer can only produce Cloud Optimized GeoTIFFs. Users also want a joined satellite product written as a NetCDF file (".nc"), both from the single-product image mode and from the station/batch runs. The same calibration choices and gap filling should apply as for GeoTIFF. A build without the NetCDF library should still compile and work. Asking it for NetCDF should fail cleanly, with a message naming NetCDF. Error reports should name the format actually asked for instead of always saying "GeoTIFF". NetCDF matters because many downstream scientific tools read it directly.

Today WriteImage switches on OutputKind and handles only GeoTiff, which goes to WriteCloudOptimizedGeoTiff. Joined breaks out of the switch. ImageRun::Fail writes the fixed text "no GeoTIFF written: ". Since OutputKind now gains NetCdf and the request carries the format, the writer needs a NetCdf case. I add that case and hand the one image and its rows to WriteNetCdf, passing an empty second argument and the same output path and progress callback. I put it under SEGWELD_HAS_NETCDF, with the header include guarded the same way. Without the library I throw GeoTiffError saying the build has no NetCDF library. The loader probably refuses NetCdf earlier in such builds, so this throw is a backstop. It also keeps the switch complete rather than falling through to Joined.

The failure text should come from ImageFormatName(request_.format), so NetCDF runs don't claim a GeoTIFF was missing. The request now has a calibrationMode beside calibration. DescribeProductImage has to receive it, otherwise the mode the user picks on the command line or station options is silently dropped. That function's signature changes elsewhere, and I still need to check it there.

The walk callback builds SegmentPixels. NetCDF may want the decompressed data fields, so I give ImageRun a shared DecompressedFields and pass it to every segment's pixels. One shared cache per run, rather than per segment, lets fields be shared across segments. I also pass a byte limit: the smaller of DataFieldBytesStored and ImageStructureBytes plus one. I use std::min, which needs <algorithm>. The plus one keeps a field longer than the image structure recognisable as longer, without reading all of it. The input byte count now reads visit.file->file().size(), because the visit's file handle has changed shape elsewhere. I should confirm that the size reported is still the raw segment size.

Tests should pin down several things. A NetCdf request writes a ".nc" named by OutputName. A failed NetCDF run reports "no NetCDF written: …". The GeoTIFF path still produces the same file and still says "no GeoTIFF written". The calibration mode reaches the described image. In a build without NetCDF, asking for it fails with a clear message instead of writing a GeoTIFF.